In the g4 computation, each row's frame gets its pair search repeated or holds one full flags array per lag, so memory for mobility flags grows with the number of lags K. Pair work should be shared across up to a fixed group of lags at once, with flags memory bounded by that group size and not by K. Results must stay identical.

Today `mobility_flags` writes the flag of the j-th selected atom to `flags[j]`, so each lag needs its own contiguous block. `g4_row` lays these out lag-major, with lag k at [k*n, (k+1)*n), and allocates nk * n bytes. I want the g4 row to search a frame's pairs once for a group of lags and read all the flags of atom i side by side. That calls for an atom-major layout, where the flag for atom j and group slot g sits at j * group + g. The cleanest way to allow this is a stride parameter on `mobility_flags` that defaults to 1, so chi4 and any other callers stay as they are. The caller passes the base pointer offset by the slot and the stride set to the group size. Writing a separate atom-major copy would add a second pass for no gain.

The index j * stride has to be formed in size_t, because n times group can be large. The offsets into the frame are already 64-bit. Given how the group is built, when K is 1 the stride is 1, so the layout matches the old one. A test should check that g4 matches the previous results when K is above the group size, and that a stride of 1 leaves chi4 unchanged.